Today a synchronisation job reports only whether it finished, and nothing says whether the written file is actually in step. The CLI exits 1 for every kind of failure, so a script cannot tell an error, a user stop and an out-of-step file apart. The job's parameters are also set up separately by each front end, and the search switches are set by a separate call.

Wanted: every synchronised file gets an alignment verdict. The verdict goes to the log and to the first message line, and the front end receives it. The CLI exits with a distinct status for each of these cases. A user stop is also told apart from reaching the stop point.

KSyncThread currently holds the job as a flat set of members: masterFile_, slaveFile_, baseStep_, the skips, rangeS_/rangeE_, dpLimit_, the equaliser band, channelFlag_ and mode_. Two booleans, robustStart_ and anchorEnds_, are set through SetSearchExtras after construction. JobOutcome carries outputWritten, error, stopped and pointCount, so a front end learns whether a file was made but not whether it is any good. StopRequest is a bare int that the front end and the worker both set to nonzero, and "stopped" covers both the user and the stop point.

I want one value that describes a job, a JobRequest, so the GUI, the batch continuation and the CLI build it the same way. Passing it whole removes the list of members and makes SetSearchExtras unnecessary, because the search switches can live in the request. Resume already moves from the front end into the request; the SyncJob comment should say so. The constructor that takes a request publishes request.options through progress and clears the stop request. I keep the old parameter-by-parameter constructor for callers I have not moved yet; it takes its option word from what progress already holds. I could have grown SetSearchExtras into more setters, but that keeps the shape where a job is half-described until Start, and that shape is the problem.

After the file is written, the worker runs OutputCheck on it. It stores checked, inStep, a short summary and the details in the outcome, and it also logs the summary and writes it to message line 0. Line 0 named the file being written, so replacing that text with the verdict at the end fits. The check applies to synchronised files with master left and slave right; other layouts leave checked false and the summary empty. A check that fails to run must not count as in step. So the CLI treats a non-empty summary with inStep false as not in step, and it returns kExitNotInStep.

For stops, I split StopRequest into kStopByUser and kStopAtPoint. The Ctrl-C handler stores kStopByUser, and the worker stores kStopAtPoint. The outcome then sets stoppedByUser only for the former, and report() can return kExitStopped. Reaching the stop point stays a normal finish. The second-interrupt exit uses kExitInterrupted. I rename RunWithProgress's parameter to lowPriority, because that is what Start takes. The CLI's own resume-lead-in logic should move behind the request so all front ends share it; I need to check where it lands. A standalone check command can reuse CheckSynchronisedFile and write CSV.

Tests should pin down several things. A job built from a request behaves like the same job built from the separate parameters. The option word is published and the stop request is cleared at construction. A user stop sets stoppedByUser, and the stop point does not. An in-step file yields inStep true and the summary on line 0. An unreadable output gives a non-empty summary with inStep false. Finally, each CLI exit code is mapped from these outcomes in the order report() checks them.